When the open program's file name was written on Windows in its code page (for example an accented name that is not UTF-8), the main window title shows it as unreadable bytes. The caption should show the name as its real letters, the same way other places that display file names should.

SetProgramCaption takes st_.IsoFileName, keeps only the filename, and calls string() on it. Then it passes the bytes to QString::fromStdString, which assumes UTF-8. A name stored in a Windows code page is not valid UTF-8, so the title shows replacement characters. The project now has a helper in config/settings/file_name_text.h, fileNameText. The open dialog, the short names, the names in warnings and the event log use it to turn such bytes into readable UTF-8 text. The caption should use the same helper, so a name reads the same everywhere.

I take filename().native() and not string(). That way the raw bytes reach fileNameText unchanged, and the conversion happens in one place. The file itself is still reached through its bytes, so only the displayed text changes. Names that are already UTF-8 should come through as they are.

A test should open a program whose name contains a byte such as \347 and check that the caption shows the correct letter. A plain UTF-8 name should also stay unchanged.